The test executable aborts before running any tests when it runs as root, for example in a container or CI job. The main window embeds a browser, and Qt WebEngine will not start as root unless its sandbox is disabled. The tests should run as root without callers setting extra environment variables.

The test main() already prepares its environment before Qt starts. After initialising GoogleTest, it forces QT_QPA_PLATFORM to offscreen when that is empty. It also creates a per-uid XDG_RUNTIME_DIR under the temp path when that is unset. Tests that build the main window pull in WebEngine, because the window holds a browser. WebEngine refuses to run as root while its sandbox is on, so root runs fail. The fix follows the same pattern: if QTWEBENGINE_DISABLE_SANDBOX is empty, set it to "1". The check has to happen before any QApplication or WebEngine setup, so I put it next to the platform override.

Using the empty check, rather than overwriting, respects a value the caller chose on purpose, just as the other two variables do. The setting only affects the test process, not the shipped application. A good test is a root run of the suite that builds the main window and gets past WebEngine start-up.